The batch `shop` command writes its PDF without saying anything about merged cards that cannot come out as designed. The `sheet` and `print` commands will report these problems on standard error. `shop` should report them in the same way. It should also accept `--strict`, so that a script gets a failing status and no PDF when a card would be wrong.

At the moment `shop` builds either a ShopJob or its merge variant and prints `shopWarnings` for the cards. Then it goes straight to `writeShopPdf`. Nothing checks the merged cards against the design, so a card whose text does not fit passes silently. The shared merge options now parse `--strict` into `BatchMerge::strict`, and `reportFindings` prints each finding through `batchError` and returns 3 only under `--strict` when there is something to report. That means `shop` can work like `sheet` and `print`: call `reportFindings(job->report(), merge.strict)` after the warnings, and return early if it gives a non-zero status, so the PDF is never written.

I use `job->report()` rather than `check()` here, and I need to confirm that the shop job exposes it for both the merge and the plain case. I should probably also confirm it returns an empty report when there is no merge. The usage string needs `[--strict]`. A test should check three things: findings are printed but the status stays 0 without `--strict`; with `--strict` and a finding, the status is 3 and no output file is written; and a clean job still writes its pages.